When a slot's setting is deleted, or the make-folder button is toggled, the pointer usually stays where it was, but the tool tip still shows the old text. It keeps naming the deleted program, or the previous make-folder state, until the pointer leaves and comes back. The tip should update at once to match the new state.

Today `deleteSlotSetting` clears the selected slot, writes the empty values to the store and calls `host.showIcon()`. `toggleMakeFolder` flips `lzh_makefolder`, paints the indicator and stores the value. Neither touches the tool tip. The tip is only set when the pointer moves into a zone, through `toolTipFor` with the state's `hitCode`. A command that changes what the tip should say, while the pointer stays in the same zone, leaves the old text up. I'll add a small helper beside `toolTipFor`, declared in the pointer-tracking header. It asks `toolTipFor(state, state.hitCode, false)` for the text and sets it only when that returns something. Both commands call it last. Re-running the whole `trackPointer` would be wrong here, because it works from a point in twips rather than the current zone.

The tests need to pin down the exact call order. For delete, with `hitCode` on the slot, the answer Yes should produce the ask, then "showIcon", then an empty "tip:". The No case should still change nothing. For the toggle, every case from before to after should end with the on or off make-folder text. The panel-load test that presses zone 3 now also expects the tip after the indicator.